Each editing pane (extension, tie line, group, system) declares its own showing, pending-commit and status/node signals under different names, such as ShowExtension, so the main window and the tests must handle every pane separately. The panes should share one common interface, so that they can be driven and tested uniformly by record kind.

Today ExtensionPane derives straight from QWidget. It has its own ShowExtension(int), currentIndex(), commitPending() and three signals: statusMessage, nodeTextChanged and nodeDisabledChanged. It also holds a raw Private pointer that the destructor deletes. The sibling panes (TieLinePane, GroupPane, SystemPane) probably repeat this pattern under their own names. That is why the tests' pendingEditStored case has to branch per pane and cannot hold a pane through one pointer. I am moving the shared surface into an EditPane base. It has a virtual showRecord, currentIndex and commitPending, and it probably declares the signals too, since the header no longer declares them while the tests still spy on ExtensionPane::statusMessage. That base needs a look to confirm nodeDisabledChanged lives there. The header comment now notes which signal is specific to extensions: the Disabled class toggle.

I am also switching d to std::unique_ptr. This means the destructor stays out of line in the source file, where Private is complete, and only calls detachChildren. The same conversion applies to SystemPane and the others. All callers of ShowExtension must be renamed, including the tests. The test should pin down that a name still being typed is stored, and reported under the key of the old record (E003, T057, G001), both when the pane is left and when another record is shown. It should do this for every pane, through the makePane and nameOf helpers.